The input-rewriting code, which writes a cleaned-up copy of the user's circuit description, tests pole/zero kinds and the frequency-source setting against bare numbers such as 1 and 2. A reader cannot tell that 1 means a real root, 2 means a complex pair, or that a source value of 2 means the frequencies came from a data file. These tests should use the project's named meanings so the code reads clearly and stays correct if those encodings change. The rewritten output must stay exactly the same.

Today the rewriter branches on raw integers. In rew_put_pz, a pzentry with d == 1 is printed as a single signed frequency, and one with d == 2 is printed as frequency plus Q. Any other value is fatal, with the message "rew_pole:pzp->d" or "rew_zero:pzp->d". rew_put_op prints a pole or zero's q field only when d == 2. After the last input line, rewrite_input appends a "freq lin|log fmin fmax steps ### from data file" line when circ.fsource == 2. These numbers repeat an encoding defined elsewhere, and it is easy for them to drift.

I plan to replace them with the named constants PZ_REAL, PZ_COMPLEX and FS_DATA. The code already does this for circ.ftype, which it compares against AX_LIN. Before I rely on these names I need to check where they are defined and confirm their values. PZ_REAL must equal 1, PZ_COMPLEX must equal 2, and FS_DATA must equal 2, or the output will change. I also need to check whether d and fsource are plain ints or enum-typed fields. If they are enums, the comparisons still compile, but whatever code assigns these fields should probably use the same names. Any other files that test d or fsource against literals should move over as well, so the naming is the same everywhere. The fatal path for unknown d values stays in place.

This is a readability change, so behaviour must not move. A test should rewrite an input that has a real pole, a complex zero, and an opamp with a complex pole and a real zero. It should also use frequencies taken from a data file. The test then compares the rewritten text byte for byte with the current output, including the trailing "### from data file" line.